When the GL driver refuses the frame cache texture, either because it exceeds the driver's size limit or because memory runs out, or when it refuses the pixel upload into that texture, the frame cache should not break drawing. Frames of that framebuffer size must still be drawn in full with correct pixels. No GL error may be left pending for the game to trip over, and the renderer must not retry creating the texture every frame. Small or memory-starved drivers should behave like drivers with no cache at all.

Today `CopyToCache` returns nothing, so `gxtkGraphics` has no way to learn that the driver refused the cache texture or its pixels. It probably goes on treating the cache as holding the frame. That risks drawing from an empty texture, leaving a GL error pending, or defining a new texture on every frame. The cache keeps its texture size (`cacheTexWidth`/`cacheTexHeight`) and the framebuffer size it was copied from, but it keeps no record that a size failed.

My plan is for `CopyToCache` to return false when the driver refuses, checking the GL error after the texture definition and after the pixel upload. A new `RefuseCache` then empties the cache and stores the framebuffer size in `refusedFbWidth`/`refusedFbHeight`, both starting at -1. Hold needs a look so that it skips the copy while the framebuffer matches the refused size. A size change clears the refusal, because a smaller window might fit. I prefer this over simply retrying, since a retry redefines a texture each frame and keeps raising errors. It is also better than turning the cache off for good, which would throw away a size that works. The error has to be consumed during the check so the game never sees it.

The test uses a `TextureLimits` helper, which needs writing. One case caps texture size at 512, which covers both the 640 x 480 size and the 1024 x 512 size the comment mentions. The other case refuses pixel uploads. On frames 3 to 5 the test should check that each draw costs as much as the full first frame, that the picture matches the reference, that `glGetError` is clean, that `renderer_cache_hits` does not move, and that `test_texture_definitions` stays where it was after the second frame.